On the world map, every object that has a worst point gets the dark diamond marker, however small the object appears on the page. On a short road or a tiny building the marker covers most or all of the object, so the reader sees the marker and not the thing it marks. Small objects should stay readable and go unmarked. The legend should list the worst-point marker only when at least one marker actually appears on the map, not whenever some object has a worst point.

Today `draw_objects` first paints every object, lower levels first. If `worst` is set, it then loops over the same order and calls `worst_marker` at the transformed worst point of every object with `has_worst`. The marker's half-size is hard-coded as 0.38 times the text unit `u`. Nothing checks how large the object itself is on the page. Separately, `draw_legend` decides whether to show the marker row by scanning `v.objects` for any `has_worst`. That scan matches what `draw_objects` does now, but it will be wrong once some objects are skipped.

I want a size test done in page space, because the marker is sized in text units while the objects live in world coordinates. So I'll run each line or area point through `m`, take the page bounding box, and compare its larger side with three marker widths. Three widths leaves most of the object showing around a centred marker. I'll skip point-kind parts, since a point has no extent that a marker could hide. An object made only of point parts ends up with a negative-infinite extent, which is never at least the threshold, so it goes unmarked. That seems acceptable, but it's worth keeping in mind. I'll pull the marker width, 0.76 (twice the old 0.38), into one constant so the marker and the test can't drift apart. A real area or polyline length would be more exact, but the bounding box is cheap and measures the extent the reader actually sees.

For the legend, recomputing the rule there would duplicate it, so `draw_objects` will return how many markers it drew. When `worst` is false it returns zero. `draw_world_map` passes `marked > 0` on to `draw_legend`, which gets a bool parameter and loses its own `any_of`. The header comment and signature need the same update, and every other caller of `draw_objects` or `draw_legend` still needs a look, because the return type and the legend's arity both change.

The test fixture's road should come in a small variant about 9 units long, from 5 to 14. The map is set up so that this is under three markers while the full 110-unit road is not. The test should check that at the worst point the small road shows its level colour, not the marker's black, even with `worst` on. The existing "marker" case must keep passing for the long road.